When a file holds a message with a body tag the library has no record for, such as a vendor's own message, parsing loses its place. It takes whatever follows the tag for the CRC, so the rest of the file fails to read. Such a message should cost only itself. The messages after it should still parse, and the readings walk should agree with the tree parser. Writing a body with such a tag should also produce a well-formed message that reads back.

Today sml_message_body_parse reports "message type %04X not yet implemented" and returns with the cursor left just after the tag. The record itself stays unread, so the CRC is read from the body bytes and the file fails. Freeing that body then adds an NYI diagnostic, even though it holds no data. Writing emits only the tag, so the list of two is short. The readings walker copies the parse behaviour and returns early for unknown tags. I could add per-vendor records, but I don't need to. Every record has a type-length structure, so I step over it with wire::step. Only a record that is cut off, or has type bits no element has, sets the error flag.

On write I emit the optional marker in the record's place so the output reads back. On free I only say NYI when data is actually present. The header comments need to describe all three behaviours. The readings walker drops its early return, and its doc text changes to match. Tests should cover several things: a vendor message followed by a close message parses to two messages with CRC 0 and a single diagnostic; a truncated record still fails; the written body is "72 65 00 00 01 02 01" and parses back to the end; and freeing caller-owned data still reports NYI.